The "printable ASCII" test (0x20 up to but not including 0x7F) is written out by hand in several places: message excerpts, SVG escaping, character descriptions and the fuzz check. Message code also spells out singular/plural counts inline. I want one shared definition of each, so that messages and output stay consistent.

Right now quoted_excerpt casts each char to unsigned char and keeps it only if it is at least 0x20 and below 0x7F, otherwise it writes '?'. The SVG escaper and character_text repeat that same cast and range check, and the fuzz helpers have their own string-wide is_printable_ascii. I'll move the per-character test into the shared platform/ascii.h header and call it from all of these places. That way the casting detail, which exists so that high bytes aren't treated as negative chars, lives in one spot. The fuzz property can probably build its string check on top of it. A char overload is the right choice here, because quoted_excerpt, the SVG escaper and character_text each test one character at a time.

Separately, the past-end message in the dimensions reader builds "number"/"numbers" by hand. I'll add plural(count, one, many) next to quoted_excerpt and declare it in the header. Tests should pin down that plural(1, ...) gives "1 number", and that plural(0, ...) and plural(2, ...) use the plural form. They should also check that quoted_excerpt still maps 0x1F, 0x7F and high bytes to '?' and keeps the "..." suffix past max_length.